The element painter computes a padding box for every element with a non-empty box, even when the element has no background image. That is wasted work on a hot painting path. Elements without a background image should skip it entirely, with painted output unchanged.

Right now the paint step for an element calls paintBackgroundImage whenever the element is not the canvas image element and its box has positive width and height. Before that call it builds the padding box by insetting the box with webBorderWidths(*style). Only inside paintBackgroundImage does hasBackgroundImage(style) get checked, so the border-width lookup and the inset run for every such element, including the many with no background image, and the result is then thrown away. I want to move the hasBackgroundImage check up into the caller's condition, next to the canvas-image and size checks, so the padding box is only built when a background image exists. I will keep the intersects(m_rect) check inside paintBackgroundImage, because that check needs the padding box.

After the move, paintBackgroundImage no longer checks for a background image itself. I still need to check whether anything else calls it, and make any such caller do the check too. webBackgroundImage probably returns nothing when there is no image, which would limit the risk there. A test should show that elements without background images paint the same as before, and that elements with one still tile from the padding-box origin, clipped to it.